When a pen's authorisation result arrives, the coordinator driver only acts on one case: a Bluetooth pen that was authorised. Everything else depends on an outside handler that someone has to plug in. Without it, nothing happens when a pen asks for a password, and a new pen is never registered. Dongle pens get no setup, and no notifications or alerts are shown. The driver should handle the whole authorisation result itself. That covers password prompts and retries, registering or updating pens, notifications, and follow-up requests to the pen, so the flow works without outside wiring.

Today `installAuthorisationHandler` puts a closure into the hub's `penAuthorizedDelegate`. The closure runs on a pen's parsing queue and posts `isAuthorized`, `type` and `controller` to the main thread. There `authorisationResult` hands the call to `authorisationHandler_` if one was set through `setAuthorisationHandler`. Otherwise it calls `authorised()`, but only for an authorised BT pen. A refused pen, a pen that needs a password, and any HID dongle pen all fall through with nothing done.

I want the driver to own the decision, and I want the decision kept apart from the side effects. The driver already runs a variant of effects through `run`, so I'll extend that. On the main thread I gather an `AuthorisationState`: the account, the connecting-try mac, a per-mac map of pen settings, and whether a window exists. For a refused pen I add the stored password for the right mac. For an authorised BT pen I add the pending pen's mac, name, identifier and registration, plus the right panel, the disconnected pens and the two notification defaults. `penAuthorizeControl` turns the callback and this state into effects, and the new effect cases carry those effects out. I prefer this to doing the work inline in `authorisationResult` or keeping the pluggable handler. A decision function that takes a plain snapshot can probably be tested without the shell, the records or the hub, and the driver stays a thin interpreter. The `setAuthorisationHandler` hook goes away.

The one value I can't read later is the hub's password retry count. It belongs to the request being answered and may have moved on by the time main runs. So I take `passwordRetryCount()` on the parsing queue inside the closure and pack it into the callback with the rest. Everything else is read on main. The closure captures a raw pointer to the hub. That is fine because the closure is stored in the hub, so the hub outlives every call. The driver itself is still held weakly.

There are edge cases to cover. A pen in the hub's dict may have no transport, so its setting becomes `nullopt`. A non-BT authorised result returns the state early, without pending-pen data. A connecting-try transport without a peripheral still gives a mac, but `hasPeripheral` stays false. If no parser is found for the pen, sending a password only traces a message and drops the request. Hover is set through the HID parser found by controller alone. A dongle disconnect checks that the controller is non-null. The password sheet needs its own round trip: I present it through the shell with a callback. When the sheet ends, that callback calls `handlePasswordSheetResponse` with the current connecting mac and pens map. If the sheet reports a mac, I unsilence that pen's next disconnection, since an earlier sheet may have silenced it.

Outside this file, the parser interface needs `requestComparePasswordSDK2` and `requestSetPenHover`, and the fake parser should record them so tests can see them. The header has to declare the new members and drop the old handler setter. Any callers of that setter still need a look. `PenProfileHelper` is used for the profile request, so it needs its include.

Tests should check these things:
- A refused pen with a stored password makes the fake parser record "comparePassword" with that password.
- A dongle pen leads to "hover on".
- An authorised BT pen that isn't registered adds the pen and then reaches `authorised()`.
- The retry count seen by the decision is the one captured at callback time, not one read later.
- Ending a sheet sends the response through `handlePasswordSheetResponse`.